Several windows build their bold, enlarged title line and their posting date-time field by hand, each with its own copy of the same font and format settings. They should share one definition so titles and posting dates look the same everywhere and cannot drift apart.

Today TSpeciBusiForm, TFinaEntryForm and TComingSoonPage each create a QLabel, take its font, add six points, set it bold and apply it. The two posting forms also each create a QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" display format and a calendar popup. The copies already differ in small ways: the coming-soon page passes its caption as the label text, and the date edits have different object names ("edBusiDate" and "BusiDate"). I don't want a shared stylesheet or a subclass for this. The header already collects shared widget helpers such as makeSuggestionCombo, so two plain factory functions fit there: one for the title label, taking a parent, an object name and an optional text, and one for the date edit, taking a parent and an object name.

The callers keep their own object names, so any lookups by name should keep working. They also keep setting alignment themselves, and the entry form keeps connecting dateChanged. The header only needs a forward declaration of QDateTimeEdit. The implementation file has to include it, and each caller has to include the header. A test should check the object names, the bold font, a point size six larger than the parent's font, the display format and the calendar popup.